The fast numeric path for script functions accepts only a single number comparison as an `if` or `while` condition. Functions whose conditions use `and`, `or`, `not`, `true` or `false` fall back to the slower general path even when everything else is numeric. These conditions should be handled too.

Right now `comparison()` refuses any node whose form is not NumberComparison. It emits a single Compare step, and `test()` only evaluates two operands and calls QvNumberRules::compare. Any boolean connective or literal makes the whole function not covered. I'm turning that into a recursive `condition()` that also handles QV_TOK_TRUE/FALSE, QV_TOK_NOT, QV_TOK_AND and QV_TOK_OR. I need new Op values, And, Or, Not and Truth, and the header comment describing what is covered has to list them.

In `test()`, And and Or evaluate both sides before combining. The comment I'm adding says the walker does the same, so results match if a side has effects or errors. Short-circuiting would look natural here, but it could diverge from the walker. Truth keeps its value in step.number. Tests should cover nested not/and/or, literal conditions in `while`, and a right-hand side that would only differ under short-circuiting.